Large-message chunk stores are currently removed per store by whichever process closes it last, and only when no chunk is in use. That per-store rule depends on each process tracking store usage, so stores can be removed too early or left behind. Stores should live as long as any channel of their namespace is open, and the last process to close its last channel should remove them.

Today ChunkStore::Open takes a platform::ObjectHold on the store's name before opening the shared memory. The destructor calls TryBecomeLast, checks that FreeCount equals kChunkCount, and if both hold it removes the shared memory before releasing the hold. So the store's lifetime depends on who happens to close it last and whether a chunk is still waiting for a receiver that has not yet opened the store. The connection counter and the waiter objects use the same per-object hold pattern, and they are moving to a per-process object group at the same time.

I will drop the hold, global_, and the removal logic, so the destructor becomes default. In their place I add a static AllStores(global) that returns the namespace's stores as ObjectGroup members: one entry, built from layout::ShmName with kChunkStorePrefix, placed in the second member list rather than in files. The per-process share joins that group once per namespace, and the last process to leave it removes the stores. This means a chunk sent by a process that has already left survives while any channel is still open. A test should check that stores persist across ChunkStore close and reopen while a channel is open, and are gone after the last channel closes.